The 2D engine has no way to tell the host whether anything has changed since the last frame, so the host has to redraw every frame even when the scene is idle. We want the engine to record every visible change, and to report whether animation or physics will keep producing changes by themselves. With that, a host can skip frames and save power when nothing moves.

Each mutating entry point (transforms, camera, textures, tilemaps, parenting, physics configuration, animation definition and playback) will call a shared change counter. The animation step is the subtle one. Right now advanceEntity writes currentFrame and the UVs on every tick without checking anything, so I cannot just note a change there or every playing entity would count as dirty every frame. I will compare the new frame index and the chosen frame's u0/v0/u1/v1 against what the entity already holds, and only then note a change. The comparison has to happen before currentFrame is overwritten. A slow clip that stays on the same frame then reads as unchanged.

The host also needs to know whether it can stop ticking. I will add a query that returns true when any live entity is playing a valid clip with frames, fps > 0 and a nonzero animationSpeed. At speed 0 the clip time never moves, so it should not keep the loop awake. Physics gets a matching query for queued events, awake enabled bodies, or bodies not yet interpolated to their settled pose. Tests should cover these: a repeated frame leaves the counter unchanged, a frame flip bumps it, and speed 0 or a stopped clip makes the animation query false.